When a registry export from another machine defines file-type classes under HKEY_LOCAL_MACHINE\SOFTWARE\Classes or HKEY_CURRENT_USER\Software\Classes, lookups through the classes root miss them. They only see keys written literally under HKEY_CLASSES_ROOT. The classes root should act as Windows' merged view, with per-user classes taking precedence over machine classes, so that file associations from such exports resolve.

Today QueryRegistryValue finds the value under the requested root and key and returns it. For ClassesRoot with an empty name, it then falls back to DesktopAssociations::DefaultValue. Nothing ever looks under the machine or user Software\Classes keys. Real exports often write associations there, so a .tp extension defined that way reads back empty. I want to keep non-ClassesRoot queries exactly as they are and give ClassesRoot a layered lookup. The user's Software\Classes copy wins first. Then comes a literal HKEY_CLASSES_ROOT entry, then the machine's SOFTWARE\Classes entry, and the desktop-association default stays last. I don't want to copy entries into the ClassesRoot store at load time, because deletes and later files would then have to be kept in sync in two places.

The precedence works per value, not per key. A user key that only sets "Kind" must not hide the machine's default value. The test should pin down both things. First, ".tp" default reads "tpfile" from the machine key, even though a user key exists. Second, "kind" reads "user". The user key is spelled ".TP" and the value is queried as "kind", which also probably checks that the store matches names case-insensitively.